Sorted loops over a table are slower than they should be. In key order, the records collected for the pass lie far apart in memory, so walking them back after the sort leaves each loop body waiting on memory. That wait can take longer than the sort itself. Adding each record also clears a full maximum-size key buffer on the stack, even though the sorter reads only the key's length plus its place. Sorted passes should return the same records in the same order and stop at the same point, but run faster.

Today `Add` declares a zeroed array of `ZetTable::kMaxKeySize + kPlace` bytes for every record. It builds the key into it with `Zet00::MakeKey`, writes the record's place after `keyLength_` bytes, and hands it to `sorter_`. The whole record buffer goes onto the end of `records_`, and the record number goes onto `numbers_`. After `sorter_.Rewind()` the run loop takes one key at a time, reads its place, and calls `run` with `numbers_[place]` and the record's slot in `records_`. It checks `goOn()` before each body. In key order these places jump around the pool, so each body probably stalls on a cache miss for its record and its number.

For `Add` I keep one key buffer as a member, `key_`, and clear only `keyLength_` bytes of it before `MakeKey`. The sorter takes the key and the four place bytes. The place bytes are always overwritten, so leftover bytes beyond that from an earlier record are never read. I am assuming `MakeKey` writes no more than `keyLength_` bytes that matter. That is worth checking.

For the run, I read places a batch ahead (`kBatch` of 32) and issue `__builtin_prefetch` for both `numbers_[place]` and the record's start. The bodies then run over the batch, and by then the lines are probably in cache. Prefetching a single record ahead would hide less latency. Copying records out would add work. Prefetching only the first line of a record is enough to start the miss. A long record still misses on its later lines, which is acceptable.

Edge cases: `goOn()` must still be checked before every body, returning true as before when it stops. The sorter being exhausted in the middle of a batch means running the partial batch and then returning. A final batch of exactly `kBatch` leads to one more empty pass, and that pass returns. Reading keys ahead should not matter, because the places are copied into `places` before the key pointer is reused. A test should pin down that the order of the sorted output is unchanged. It should also pin down that a `goOn()` stop at, just before, and just after a batch boundary runs exactly the same number of bodies.